In the restyle configure window, opening a property and storing it again rewrites that property's group in the file even when nothing has changed. Storing an untouched group should leave the file alone, so unchanged settings are not rewritten. The value being edited should also be shown on a page that suits the property, rather than in one general editing setup.

Today the window loads the chosen property into locals_.PROPERTY and remembers only which set and property it loaded, in loadedSetId_ and loadedProperty_. It then calls enableEditing(). Nothing keeps the group as the file held it, so a store has nothing to compare against and probably always writes. My plan is to keep a copy of that group in a std::optional<PROPERTYSETTINGRecord>. It stays empty when the file does not hold the group, because then there is nothing to match and a store must write. I am replacing enableEditing with two helpers. keepAsStored records the copy at load time, and storedAsItIs checks the edited record against it before writing. The value page gets its own member, pages_, which works on a new VALUES field in the locals, so the page's fields must be written back into PROPERTY before the check runs.

The copy has to be cleared whenever loadedSetId_ drops to 0, and refreshed after every real write, or a second store would compare against stale data. A test should check three cases: loading and storing unchanged writes nothing, editing and then reverting also writes nothing, and a group that is absent from the file is written.